The cancelled-change test for the pitch session assumes the work file pitch is still 100 after a cancel, even in the case where a different master has just been loaded. Loading another master should forget that pitch, because the current work file was not made from it. The test should check that this happens, and also that a cancelled change leaves whatever pitch was there before untouched.

Right now cancelledChangePlaysNothing expects workFilePitch() to be 100 once the cancelled conversion returns, in every case. In the case with a sound master, the test first loads that master and checks soundMaster() has a value. After that load the session should no longer report pitch 100, since the work file on disk came from the previous master. So the fixed expectation of 100 is wrong there. It also hides what the test actually cares about: that cancelling changes nothing.

Rather than adding a branch at the end, I'll record workFilePitch() right after the optional load and before clearing m_sound.requests. I'll assert the recorded value exactly: std::nullopt when soundMaster is set, otherwise 100. That pins the forgetting on load. After the cancel, I'll compare against the recorded value, so the test checks that a cancel neither restores nor invents a pitch. The work file bytes and the empty obuf stay checked as before. Whether load() already clears the pitch in the session code still needs a look.